Function definitions in this file open their brace on the same line as the signature, and the namespace-closing comment has two spaces before the slashes. The rest of the project is moving to braces on their own line and a single space before that comment. Reformat this file so it follows that style, without any change in behaviour.

RatePacer's definitions of Now, Reset and OnData put the opening brace at the end of the signature line, and the file ends with a namespace comment preceded by two spaces. The constructor has an empty body written on one line. The same style shift is happening across the codebase: CSpeedLimiter, SliceManager and the small helpers all get function braces on a new line, and the files that close namespace DOWNLOADER get the shorter "} // namespace DOWNLOADER" ending. This file should match so the style stays consistent and a formatter run leaves nothing behind.

This is whitespace only. I move each function-body brace to its own line and shorten the comment spacing, and I leave everything inside the bodies alone: the clock fallback to steady_clock, the cap check in OnData, and the max(0.0, due_ - now) result. The one-line constructor stays as it is, which matches how CSpeedLimiter's constructor is kept. Existing pacing tests should pass unchanged, and a build is enough to confirm it.